Starting the editor with /F /H /T on the command line should open it fullscreen (no caption), hidden in the system tray, and always on top. Clicking the tray icon should bring the window back. On exit, the fullscreen state should be saved to the config file as FulScr=1. Nothing currently checks that these switches work together, so any of them could break without notice.

Nothing currently exercises the /F, /H and /T switches from the executable's side. They are the kind of start-up options that quietly interact: going fullscreen strips the caption, hiding to the tray makes the window invisible, and topmost sets an extended style. I want one end-to-end check that launches the program with a private ini, via /i pointing into a TempFolder and pre-seeded with Place=1 and Size=1 under [Save], and confirms each effect. I check styles rather than geometry, because geometry depends on the monitor. Topmost means WS_EX_TOPMOST is set. Fullscreen means WS_CAPTION is not fully present.

Hiding may happen a little after the window is created, so I poll with PumpUntil before asserting invisibility. The tray click is simulated by posting the tray callback message, 0x8100, with WM_LBUTTONUP as lParam and wParam 1. That value is probably the icon id, and I should confirm it against the tray code. After the click I poll for visibility again. Finally I close through CloseAndExpectExitZero and search the saved file for "\nFulScr=1\n". Matching the surrounding newlines keeps a longer key or value from giving a false pass. If the switches or the save path don't already behave this way, the program side needs fixing too.